When the main window receives notices for windows that the user cannot see, nothing tells the user. Such notices include a chat message arriving in a hidden window. They want a separate tray icon that blinks while anything waits and plays the skin's message or system sound. Clicking it should bring up the waiting windows one at a time, oldest first. The icon should disappear when nothing is left, when the user goes offline, or when the app closes. An incoming call page should also make the main tray icon animate until the call is hung up or the tray icon is set again. Separately, address-book failure boxes come up with empty text when the language file lacks the entry.

Today the main frame has one tray icon, m_wndTray. UpdateTrayIcon sets it from the skin bitmap that shell::TrayBitmapName picks for the current presence status, along with a tooltip. Nothing tracks hidden windows that have something to show, and nothing reacts when CChildView gains a call page. I'll keep the queue logic free of Qt. A small shell::PendingNoticeList keeps (dialog pointer, kind) pairs in a deque and offers Add, TakeFirst, Forget, Clear, Empty and Size, so the ordering can be reasoned about apart from widgets. CMainFrame owns the Qt side: AddPendingNotice, ClearPendingNotices, OnMessageIconClick, and a private ShowMessageIcon.

The risky part is lifetime. A waiting window may close before its turn, and TakeFirst would then hand back a dangling pointer. I'll connect each dialog's QObject::destroyed to a lambda that calls Forget on the list and hides the icon once the list is empty. Only the pointer value is compared there, so the half-destroyed widget is never touched, and the list then only ever holds live windows. OnMessageIconClick takes the oldest entry and shows, raises and activates it only if it is still hidden. The icon stays up while anything remains. A click with nothing queued does nothing.

The message icon is a second QSystemTrayIcon. I create it lazily, and only when the main tray exists. It reacts to Trigger, DoubleClick and Context activations and uses the style's information icon. A 500 ms timer swaps between that icon and an empty QIcon to make it blink. m_bMessageIconShown is set even when no tray icon could be made, so state queries stay consistent in headless runs. Each notice plays a sound. soundKind 1 reads msg_syssndfile, defaulting to system.wav, and anything else reads msg_usersndfile, defaulting to msg.wav. Both come from the navigate_dialog section, resolved in the skin folder and passed through SafeNameComponent. SetPresenceStatus clears the queue on STATUS_OFFLINE, and closeEvent clears it as well.

For the call animation, CChildView::AddPage emits a new callPageAdded signal when the page is a COnDialDlg, and the frame starts the animation in response. StartTrayAnimation loads trayAnimateFrame1.bmp and trayAnimateFrame2.bmp, keyed on the 0xECE9D8 background. If either frame is missing, it returns early so the skin keeps its still icon. Otherwise it alternates the two frames every 500 ms. I stop the timer at the top of UpdateTrayIcon, so any status change or skin reload ends the animation by putting the real icon back. StopTrayAnimation returns early when the timer isn't running and otherwise calls UpdateTrayIcon. ID_HANGUP calls StopTrayAnimation first, so it never clobbers the icon needlessly.

The address-book fix is separate but small. OnAsResult passes "" as the default to LangFormatText, so a missing profile_status key yields an empty box. BookResultEffect gains boxDefault, which Fail fills with built-in sentences containing %s for fail_add_group, fail_del_group and the contact-removal case. The frame then passes that default instead of "".

Tests should pin down the following. Two notices show the icon, and the first click reveals the first window while the second stays hidden. Destroying the second window drops the count to zero and hides the icon, and a click on an empty queue is harmless. Going offline clears a queued window so a later click leaves it hidden. For the tray, the default skin starts animating, SetPresenceStatus stops it, and Start then Stop leaves it stopped. For the address book, posting an AS_REM result for an unknown id should produce a box that contains the name, while a real removal triggers a rebuild without another box.